The MPRIS media controls handle only Play, Pause, PlayPause and Seek. Desktop widgets that call Stop, SetPosition, Next, Previous or OpenUri get "unknown method" errors. The player never sends the Seeked signal, so the desktop's position slider drifts after a jump. Commands from the desktop also sit unhandled while the UI is idle, because nothing wakes the frame loop to run them. The player should implement the rest of the MPRIS Player interface, report position jumps, and act on desktop commands at once even when nothing on screen is animating.

Today the player vtable exposes Play, Pause, PlayPause and Seek. Each handler goes through queue_command, which pushes a MediaCommand onto shared.commands under the mutex, capped at kMaxQueuedCommands. The UI thread later drains the queue with take_commands. Nothing tells the UI that a command arrived. A frame loop that sleeps while idle only sees the command when something else wakes it. That delay is the real latency problem, separate from the missing methods.

For the wake-up I want a callback fixed at start, stored in MprisShared beside identity and wake, so it needs no locking. queue_command calls it after releasing the mutex. The callback might take the UI's own locks, and calling it while holding ours risks lock-order trouble. It runs on the bus thread, so the header must say so. MprisServer::start takes it as an optional std::function defaulting to empty, and queue_command checks it before calling. The player's enable_mpris forwards its own wake argument to it. Polling from the UI would defeat the point of sleeping when idle, so a callback is the better fit.

Stop queues a Stop command; the player pauses, seeks to zero and reports Stopped. Next and Previous have no track list behind them, so they reply with an empty method return and have no effect. OpenUri must still read its string argument, and then it refuses with SD_BUS_ERROR_NOT_SUPPORTED. SetPosition takes an object path and a position. The spec says to ignore it when the track id is not the current one or when the position is negative or beyond the length. I check this on the bus thread against now_playing and length_us under the mutex. With no known length, only the lower bound applies. A stale or out-of-range request gets a plain return and queues nothing. To compare track ids I need the same path encoding that append_metadata uses, so I pull it out into track_path. That helper returns kNoTrack for an empty id and an empty string if sd_bus_path_encode fails. append_metadata maps that empty result to -EINVAL. For a real track it returns an empty string only when encoding fails, and no object path is empty, so an encoding failure simply never matches in SetPosition.

For Seeked I add an optional seeked_us to the shared state. announce_seeked sets it, also updates position_us so a Position read right after agrees, and wakes the bus thread. The bus thread exchanges it out with the change flags and emits the signal with sd_bus_emit_signal, only logging on failure. Several seeks between wakes collapse into the latest one, which is fine, since clients only need the current position. The vtable also needs SD_BUS_SIGNAL("Seeked", "x", 0) for introspection.

Outside this file, MediaCommandKind needs Stop and SetPosition, and SetPosition needs a position field. The player has to handle both kinds, call announce_seeked after Seek and SetPosition, and track a stopped flag. That flag must clear on open, play and set_engine, and publish_playback must report Stopped while it is set.

Tests should drive an idle loop that only runs when woken by the callback, and check these points:
- A Play or Seek from a bus client is applied promptly.
- SetPosition with a wrong track id or a negative position changes nothing.
- Stop leaves the status Stopped at position zero.
- Next and Previous return without error.
- OpenUri fails with NotSupported.
- A Seeked signal carrying the new position arrives after a seek.